The input file can't yet ask for buckling factors. A model should be able to request a number of buckling modes with a "pandeo:" line. The reader should pick that count up and carry it to the analysis, which computes them for both first- and second-order runs. Without the line, nothing changes.

funcionLeerArchivo fills ModeloLeido one block at a time. After the combos are handed to the members, it reads the second-order flag with leerSegundoOrden. Then come the modal data and the viewer settings. No block covers buckling, so the analysis has no way to know whether the user wants buckling factors. I'm giving ModeloLeido an int modosPandeo that defaults to 0, meaning no buckling factors. A new reader in its own header, leerPandeo, fills it from the lector, following the pattern the other blocks use.

I place the call right after leerSegundoOrden and before the modal data, because the reading order probably has to match the order the blocks appear in the file. That still needs checking against the lector. On the analysis side, funcionSolve forces full result delivery whenever modosPandeo > 0. Both the linear and second-order paths call calcularPandeo after the first-order solve succeeds. A test should check three things: a missing "pandeo:" line leaves the count at 0, a given n is read through unchanged, and the blocks that follow (modes, node masses) still read correctly.